The screenshot tour skips the new 中奖查询 (prize check) tool window. When the tour runs, that window either gets no capture or is captured empty, with no tickets checked. The tour should open it and load a small set of sample tickets through its file dialog. It should then run the check, so the documentation screenshots show the window doing real work like the other tools.

RunScreenshotTour walks every entry from ToolWindows() except Tfrmtozi and opens each one through showToolWindow. It then presses the buttons listed for that key in the actions map, waiting 1500 between presses, so each screenshot shows results rather than a blank form. Tfrmzhongjiang is now registered as a tool window with its own menu item, but it has no entry in that map, so the tour would capture it untouched. Its import button, btndaoru, opens a file dialog, and the tour cannot type into a native dialog. The tour already answers dialogs through dialogs::testing::QueueFile, so I queue a path right after the window opens and before pressing btndaoru and then btnjiancha.

For the ticket data I use a QTemporaryDir, so nothing is left on disk and the tour does not rely on files in the repository or the user's folders. I write four seven-number lines with CRLF endings into 投注号码.txt. If the open fails, the import probably finds nothing and the screenshot just comes out empty; the tour does not abort. The temp dir must outlive the loop, so it sits in the same scope. I queue the file only when the tool is actually created. Otherwise an unused queued answer could leak into a later dialog. A run of the tour should show imported tickets and checked results in that window.